Window input currently reaches the game by different routes. The close button's handler is called on the library's background thread, while key presses and clicks are read on the main thread. Alt+Return is the only window key kept out of the game's presses. Other window shortcuts and lone Shift, Ctrl or Alt presses can reach the game as ordinary key presses. The picture is also redrawn as a side effect of resting.

All input, including the close request and focus changes, should reach the game on its main thread, in the order it happened. Window keys and bare modifiers should never count as game presses. Redrawing the window should happen only when the game presents a frame.

Today `on_key` masks the scancode, filters out one case (Alt with Return or keypad Return pressed down) and latches the rest with a timestamp. `on_mouse` latches a click at `pf_pointer()`. `on_close_button` loads an atomic `close_handler` and calls it straight from the library's thread. Separately, `pf_rest`, `pf_rest_unless`, `pf_idle`, `pf_keypressed`, `pf_release_screen` and `pf_unscare_mouse` all call `scaled_window_refresh()`. That means showing the picture is mixed into every wait.

This causes two problems. First, the game's close logic runs on a thread that does not own the game's state, and nothing orders it against the presses already latched. Second, the window-key test lives in the callback. It sees Alt+Return but not F11 or the Ctrl zoom keys, and a bare modifier press still becomes a game press. Adding more conditions to `on_key` would only spread that knowledge further, and it would not fix the close call.

So I want one queue. The library's callbacks only post events: keys with the current `key_shifts`, clicks at `scaled_window_pointer()`, and the close request. The main thread pumps that queue into the readers, which only it touches. The queue classifies each key as belonging to the game, the window, or being a modifier. The close handler moves behind `set_close_request_handler`, and `pf_set_close_button_callback` just forwards to it. The library's close callback is installed once in `pf_install_input`. Every wait then pumps after it sleeps, so whatever arrived during the sleep is delivered before the caller looks. Refreshing moves into an explicit present step that pumps first. `pf_acquire_screen`/`pf_release_screen` go away, since drawing is into the in-memory picture anyway. Opening the window also starts watching the desktop, probably so that a change there comes through the same queue.

There are edge cases to get right. Key repeat must still not create extra presses, and the down-state check stays in the reader for that. The release of a window key must not trigger the window action again. A modifier must be recorded as held without ever being a press. If the incoming ring fills up, the oldest events are dropped, the same policy the press ring already uses. Dropping input has to clear clicks together with presses, so a stale click cannot outlive the drop. Minus without Ctrl must stay a game key, while Ctrl+minus on the keypad is the window's.

Other code has to follow. The scripted test platform needs the same pump after its rests and idles. Its close button should post and pump rather than call the handler directly. It also needs the present and bounded-wait entry points, and the old press-waiting helper gives way to a simple wait slice. Callers of the removed acquire/release pair, and any screen that relied on a rest to show its frame, still need a look so they present explicitly.

Tests should pin down the following. Each window key and lone modifier (F11, Alt+Return, Alt+keypad Return, Ctrl+equals, Ctrl+keypad minus, Shift, Ctrl, Alt) leaves no latched press, while plain minus does. A click followed by a drop leaves no click. A short click is taken exactly once, at the point where it went down. The close request and focus changes come out once each, in posting order, on the thread that pumps.